The fused-instruction handlers in the interpreter loop are highly repetitive. Every fused family is spelled out five times, once for each shape of its head load (the indexed form and the _0 to _3 forms). The null-and-bounds check for array elements is copied verbatim into both the element-load and element-store families. The local-plus-constant arithmetic family is a second set of five opcodes whose handlers are identical to the local-plus-local family. I want the handlers collapsed to one definition per family, with the duplicate opcode family dropped, so that adding or changing a fused form takes one edit and no opcode slots are wasted. Behaviour must not change.

Each fused family in execute is currently defined by a macro (FUSED_CMP, FUSED_ADD, FUSED_ELEM, FUSED_STORE, FUSED_OP, FUSED_FIELD), and that macro is then invoked five times by hand. The invocations differ only in the case name and in the head operand: locals[pc[1]] with length 2 for the indexed form, and locals[0] through locals[3] with length 1 for the short forms. The member read is .i for int heads and .ref for reference heads. I will add one helper macro that takes the family macro, the base name and the member, and expands to all five cases with token pasting for the _0 to _3 suffixes. That keeps every opcode name unchanged, so the dispatch table and the fuser continue to line up for every family I keep.

FUSED_ELEM and FUSED_STORE both open-code the same guard. When the array is null or the index is out of range as an unsigned value, they set pc to the element instruction at q, throw an NPE if the array is null, and otherwise throw an array-index exception built from m, the offset pc - code, the index and the length. I will move this into a second macro that takes arr, ix and q, so both paths report the failure in the same way. The important detail is that pc is set to q before THROW. That keeps the reported offset at the element instruction, which the family comments promise. The check runs after SECOND_LOAD and, for stores, after intOperand has moved q to the store opcode, just as it does today.

The qop_ and qopk_ families both expand FUSED_OP with the same head expressions. Their bodies are therefore already identical, which means the second operand (a local or a constant) must already be decoded at run time inside the handler, probably through intOperand. A separate qopk opcode carries no information that the handler uses. fuseInstructions picks the opcode as base + (iload ? 0 : 1 + a). I will make the constant case use OP_qop_iload with the same offset arithmetic, and remove the qopk cases from execute.

Deleting the qopk family is broader than this one file. The opcode enumeration probably still lists OP_qopk_iload through OP_qopk_iload_3, and any dispatch label table, opcode-name table, disassembler or operand-length table that mentions them needs a look. If the labels are listed positionally, removing five entries shifts every later opcode, so the enum and the label table have to change together. I also need to confirm that no other code relies on a qopk opcode to tell the constant case apart, for example a verifier or a defusing step that restores the original bytes.

The two new helper macros have to be undefined alongside the existing #undefs once the loop is finished, so they do not leak into the rest of the file. I will also reword the FUSED_OP comment, since it currently names both prefixes.

Tests should run through every head shape (indexed and _0 to _3) for each family. They should cover int ops whose right operand is a constant (iconst, bipush, sipush) as well as a local, and check that the results match the unfused bytecode. For arrays, they should check that a null array throws an NPE and that an index of -1 or one equal to the length throws the index exception, for both loads and stores, with the reported bytecode offset at the element instruction rather than the head load.